When an HFS+ volume whose headers are lost is placed by its journal, the volume is taken to run from the journal-fixed start to the end of the device. Catalog leaves lying past the partition that starts there stay counted as the volume's own. An older copy of a catalog leaf left beyond that partition's end, for example by an earlier image, can then make deleted files show as live and spoil the block-size guess. The volume should end where that partition ends, and leaves outside it should be ignored.

Today the journal path in Place marks journal records, then drops only records before placement.startSector. It sets sectorCount to totalSectors minus the start. The non-journal path already drops records outside the partition holding most leaves, via PartitionHoldingLeaves, and the final step again drops only records before the start. So a volume found through its journal keeps every leaf up to the device's end. A stale catalog leaf past its partition counts as current, which can revive deleted files and add block sizes that don't fit.

I want to bound the journal-placed volume by the partition table. If some partition from partitions() starts exactly at placement.startSector, sectorCount becomes the smaller of that span's sectorCount and the remaining device. If none starts there, it stays at the device end. Then records outside [start, start + count) are dropped before FittingBlockSizes runs, so the block size only sees this volume's leaves. I'm not using PartitionHoldingLeaves here: the journal already fixes the start, and a partition that merely holds most leaves might begin elsewhere. The same range filter would now be written twice, and the two trims that drop records before the start are close to it, so I'll put it in one private helper, KeepRecordsInside(Span). The journal path, the partition-holding-leaves path and the final trim after a guess all use it. The final trim now also cuts records beyond sectorCount, not just those before the start. I'll update the header comment on Place to say that records outside the volume are dropped once its extent is known.

The test should take the hfsplus_disk_headers_zeroed image, with its journal-placed partition at sector 40 of 1112 sectors. It copies the pre-deletion catalog leaf at sector 133 to past the partition's end. It then checks that the scan reports start 40 and 1112 sectors, that stays.bin and kzpt.txt are live, and that gone.txt and "also gone.bin" remain deleted.